A Universal Master Volume message whose fine byte is 00, such as mm 7F with ll 00, should set full level but currently lands slightly below 1.0. Mid-scale values are also a little off from what a General MIDI module plays. Master volume should follow a module's CC 7 curve on the coarse byte, so that files and sequencers sending coarse-only values sound as intended.

Right now `universalMasterVolumeGain` builds the 14-bit value mm × 128 + ll, divides it by 16383 and squares the result. Only 7F 7F reaches 1.0. A message of 7F 00 gives (16256/16383)², which is just under 1.0. The mm values 20, 40 and 60 come out near -24.08, -12.04 and -4.86 dB only when ll is chosen to match. A module on the CC 7 curve instead gives (mm/127)². I could keep the 14-bit value and rescale it so that 7F 00 counts as full, but ll would still move the level by amounts that curve does not resolve. So I'll take level = mm / 127, square it and ignore ll. mm 00 still gives silence.

The header comment has to describe the coarse-byte curve. The render test's comment about 0.75 dB steps and its 127 - 16 case no longer fit, so that test should check mm 32 against (32/127)². In the engine test, 00 7F should give exactly 1.0. Cases with ll set to 7F and to 00 should give the same level as mm alone, close to -23.97, -11.91 and -4.86 dB.